The list view's cell and selection behaviour has gaps in its tests. The blockers' two columns, yards a rush and sacks allowed, are meant to show hundredths the way the quarterback's yards an attempt already does, and nothing checks that. Nothing checks either that a freshly filled list with no prior selection reports no player selected. The scouting report's Next and Previous stepping and its Go Get button depend on that selection answer, so both need pinning down.

The cells test already checks the quarterback's yards an attempt (column 21) as "8.25" with a raw value of 825. It never touches a lineman's columns. I'll take the first guard from Test_League_Slot(POSITION_G, 0) and set stat 7 to 8 and stat 8 to 36. That should give "4.50" in column 42, which reads as 36 yards over 8 rushes. Stat 4 set to 3 should give "0.75" in column 43. That only makes sense if sacks allowed are stored in quarter sacks, which is probably the case, but I need to confirm the unit where the engine formats that column. Both stats go under SEASON_THIS, since the season choice is set just before. I'll compare only the text, because the formatting is what this is about.

The selection check goes in the permutation test right after Show and the item count check, before the empty entry goes in at index 2000. At that point nothing has ever been selected, so Get_Listview_Selected_Player with null team and slot pointers should return -1 and not fall back to the first row. The scouting report's stepping and its Go Get button probably read the selection through this function, and a wrong default there would quietly pick a player. I'll pass nullptr for both out-parameters so the test also covers the case where the caller only wants the index.